When the connection test in the FTP test dialog meets a server certificate that cannot be verified, the dialog headline blames whichever check was running, for example "can't upload test file". That misleads users into checking folders or rights. The headline should say the certificate could not be verified, with libcurl's reason still following.

In RunChecks, each check that fails goes through the local `failed` lambda. It passes its own message key to Fail, together with `connection.tlsFailureText(result)`. So a self-signed certificate met during the very first check shows as the upload failure, plus the SSL reason in parentheses. The cause is that the key is chosen per check, not per failure kind. A refused certificate ends the session no matter which check reaches it, so the fix belongs in that one lambda: if the result is a certificate failure, use a certificate key in place of the caller's key. Patching each call site would miss some.

I'll add a static `EasyCurl::isCertificateFailure` that recognises peer verification failure, issuer error and an unreadable CA file. A new dictionary key, MsgFtpCertificateNotVerified, also has to be added to the shipped dictionary test. The dialog test for an untrusted certificate should expect the new headline, still followed by libcurl's reason, and should confirm that only AUTH TLS was sent.